At the turn of the year, point lists and reference nodelists with day-number extensions are chosen by the highest number. So a January list, such as .004, loses to December's .360 even when it is the newer file. The choice itself should stay as it is. But the sysop should see a warning in the log that names the chosen file and the newer one by file date. Otherwise a stale list is converted without anyone noticing.

Today findNewestDated picks the dated sibling with the highest day number. It is used by findNewestListFile when a row is converted and by findReferenceNodelist when a rejected host is checked. That is right for most of the year, but day 004 in January ranks below 360 from December. The obvious fix is to rank by file date instead. I am not doing that, because day numbers are the convention and file dates can be disturbed by copying. So the choice stays, and I add a check after it. It opens each dated sibling, reads versionAtOpen, and reports the one modified latest if it is strictly later than the chosen file. An equal time counts as not newer. Files that cannot be opened, non-dated names such as .txt, and the chosen file itself are skipped. The check is skipped when the configured name already has an extension or nothing was found. The log line is a '?' mark: "X taken by its day number, but Y is newer by its file date".

I call the check in convertRow and in checkRejectedHost, right after the file is found. Because of this, the nodelist test that counts searches and opens now expects 2 instead of 1. This test covers the point list in both directions. When the December file is made older, the note comes before "converting POINTS24.360". When the January file is older, only the converting line appears. In both cases the output still comes from .360.